When a cycle trace fails to save, the warning in the trend recorder reads the database's last error afterwards. By that point the message may belong to another statement, or it may be empty. Each write should carry its own failure reason, so the log states why that particular cycle was not kept.

CycleRecords::add returns only a bool from database.execQuery. The caller in TrendRecorder::closeCycle then asks database.lastErrorMessage() for the cause. That works only if nothing touches the database between the failed insert and the warning, and the caller has to know to make that lookup at all. Other writers are moving to WriteResult: DoseCorrections, ButchRecords and BatchRun. Because of that, I'm having add return a WriteResult built with WriteResult::of(added, database). The reason is then captured at the moment the insert fails. I'm not keeping the bool and adding a separate error accessor on CycleRecords, because that would put back the same timing gap.

The header now includes writeresult.h, and its "False when the row was not written" comment no longer fits. closeCycle keeps the result, tests it with !kept and logs kept.reason(). A failed cycle still does not stop the work, and cycleClosed is still emitted. A test should break the insert and check that the result is falsy and that its reason is the insert's error. It should also check that a successful add converts to true.